Two things go wrong in chat rooms today. First, when two contacts offer a screen share at about the same time, accepting or declining in one room's request bar acts on whichever offer arrived last, not on that room's contact. Each room's bar should answer its own contact's share, and "watch again" should do the same. Second, a received text or file is stored in history without the sender's message seq. The seq should be kept with the history row so the message can be found again later.

Right now ChatRoomWidget::ShowShareNotice and OfferWatchAgain only call ShowRequest on the request bar. The bar's buttons then call OpenShareScreen or RejectShareScreen with no argument. On the app side this used to read a single pending_share_url_/host/uuid slot. That slot is becoming a list of offers, where the argument-less form takes the newest one. So the room has to tell the bar whose share it stands for before showing it. I'll call SetSharer(card_.device, card_.uuid) in both places. The bar then uses OpenShareScreenOf and RejectShareScreenOf, and FindOffer matches on uuid and prefers the same host. Setting the sharer each time the bar is shown, instead of once when the room is built, keeps it tied to this room's card. "Watch again" also matters here: given a sharer, ChooseShare falls back to the watched share only when the uuid matches watched_uuid_.

For the seq, OnRecvMessage gets a qint64 seq parameter that defaults to -1, meaning unknown. ChatList::OnChatMessage passes it through, and the room stores it as peer.seq before AppendHistory. HistoryPeer and the database probably need a seq field and column, which I still need to check. Tests should cover two simultaneous offers where each room's accept opens the right contact's share, and received messages storing the given seq, or -1 when none is passed.